When the handheld's project listing is damaged, such as cut off partway through an entry, or when it claims far more entries than a handheld can hold, the import dialog should not finish with a plain "Done". It should say the listing is damaged and why, list whatever projects could still be read, and let the user close it afterwards.

The test fixture already writes a sound listing with DeviceNameList::Write, puts it at ProjectListingFile::Path(), calls getProjects() and reads the ProjectView and StatusBar. The test class already covers a survey with a damaged header that "says why when selected", so listings should get the same treatment. Probably the project-listing path today either stops quietly when a read fails or reports success. A listing with a huge declared count may also try to read or allocate everything before giving up. The status should start with "Error: The project listing on the handheld is damaged: " and then give the specific reason. Entries read before the break should still appear, and the form must not stay Locked().

I'll drive two cases from one table, each under a SCOPED_TRACE. The first is a two-entry listing with its last two bytes cut off. It should show one project and mention "entry 2 of 2 cannot be read". The second declares two million entries, each with an empty name at eight bytes apiece, so the data itself is well formed and only the count is wrong. It should show zero projects and mention "2000000 entries, more than the 5000 a handheld holds". Checking the count against that limit before reading keeps a bad header from making the import walk millions of entries. The parser and the form both need to pass this reason text through to the status bar, and I still need to check how they do that.